When an attribute chart is refreshed and the plot draws nothing, the SPC figures beside the now-empty chart still show the previous plot's caption and values. One example is a data check that rejects a sub-group. The panel should be empty whenever the chart is, so nobody reads figures belonging to a chart no longer on screen.

In frmAttributeChart::PlotChart, the result of PlotAttributeChart goes into mLastOutcome. The two labels, lblSPCParameter and lblSPCParameter1, are written only when mLastOutcome.plotted is true. When a later refresh fails, for instance because rejects exceed the sub-group size or a P row has more defectives than units inspected, the chart ends up empty but the labels keep the old text. I will set both labels every time from result.CaptionText() and result.ValueText(). I am relying on a plot that drew nothing to leave an empty result, so those texts come back empty. That assumption needs a check in PlotAttributeChart. The rule flash stays guarded by plotted.

The tests should plot successfully, then break the data and refresh. They should confirm the expected prompt text, zero data points, and empty labels. One test covers the nonconformity check on refresh, and another covers a refused P row opening with a filled panel.